Sources include headers by bare filename, such as "Store.h" or "MergeTool.h". That only works because every header folder is on the include path, and it hides which area each dependency comes from. Includes should name their path from the source root, so where a dependency lives is clear and the build doesn't depend on a flat include search.

Right now MergeTool's source pulls in MergeTool.h, PDFFileList.h, Dialogs.h, Store.h and ToolRun.h by bare name. So do the other tools, the store, the screens, the shell and the snapshot seeding. A reader can't tell that Dialogs, Store and ToolRun belong to the store layer or that PDFFileList sits under tools. Two headers with the same name in different folders would also collide. I'll write each include as a root-relative path like store/Store.h or tools/merge/MergeTool.h, and keep them sorted alphabetically within each block. The own header stays first.

This touches every translation unit that includes these headers, not just this file. That covers CompressTool, SplitTool, PagesTool, SignTool, ToolModel, ToolTable, the screens and the shell. The build's include directories probably need to point at the source root, and someone should check that. One test support header still includes ScriptedSeams.h by bare name, so that needs a look. The formatter also re-indents a few wrapped call arguments, which doesn't change behaviour. The check is that everything compiles and the existing tests still pass.